The control-state queries on HeadlessDialog (visibility, enabled, checked, bold) and the internal lookup for a usable control test the pointer returned by Find through an implicit conversion to bool. We want these tests to say outright that they check for a missing control. That matches the style rules and makes the "unknown id gives false / nullptr" contract plain to readers and linters.

Each of ControlVisible, Enabled, Checked and Bold calls Find(id) and returns `c && c->field`. The pointer turns into bool implicitly, so an unknown id already yields false. Usable works the same way: after the Reachable() guard it hands back the control only when it exists, is visible and is enabled, and nullptr otherwise. The behaviour is correct. The problem is that the null check is implicit, and in Usable it sits inside a chained condition feeding a ternary, where precedence is hard to read at a glance. I'm spelling it out as `c != nullptr` in all five places. Only the comparison's form changes, and short-circuiting still guards the dereference. I'm not reworking these into early returns or a shared helper, because each one is a single expression and an explicit comparison is the smallest edit that states the intent. The other spots in the file that test Find's result probably deserve a look too, to keep things consistent.

Behaviour stays the same, so the existing tests should pass unchanged. If coverage is thin, a test should pin down that each getter returns false for an id that doesn't exist. It should also check that a control which is present but hidden or disabled is not treated as usable.